The colour-frame effects (stylize, sketch, detail and watercolour) each repeat the same scaffolding. Every one converts the buffer to BGR, reports progress at 0.2, runs its OpenCV filter and converts the result back. Only the filter call and its parameters actually differ between them. That duplication makes it easy for one effect to drift from the others, for example by dropping a progress report or handling the conversion differently. It also makes adding another effect tedious. I want the four effects to share the common path so each one states only what is particular to it. Their output and progress reporting must stay as they are.

Right now stylize, sketch, detail and watercolour each call toBgr, report progress(0.2), allocate an output Mat, run one OpenCV photo filter and return fromBgr of the result. The differences between them are small. sketch takes the colour output of cv::pencilSketch and throws away the gray one. watercolour runs cv::edgePreservingFilter with RECURS_FILTER, reports progress(0.7), and then posterizes with two convertTo calls, dividing by 24 and then multiplying by 24 with an offset of 12.

I'll pull the shared frame into a small template, colourEffect. It takes the image, the progress callback and a callable that maps an input BGR Mat to an output Mat. I prefer a template over a std::function parameter because it keeps each call site a plain lambda with no type erasure. It's also simpler than a table of effects, which the four near-identical functions might suggest but which would not cope well with watercolour's extra progress step. Each public function keeps its signature, so callers shouldn't need to change. I'll also pass the sigma_s arguments as the integers 60 and 10 instead of 60.0f and 10.0f; they convert to the same float values.

The edge cases are in the two effects that don't fit cleanly. For sketch, the lambda writes pencilSketch's colour output straight into out and keeps gray as a local. For watercolour, the lambda captures progress by reference so the 0.7 report still lands between smoothing and posterizing. The capture is fine because the lambda never outlives the call. The posterize step now converts smooth into out and then converts out in place. That matches the old sequence, which also reused out as both source and destination in the second convertTo. fromBgr still gets no alpha, as before. These effects produce opaque frames, so the helper's name and comment should say it is for full colour frames only, and the transparent-background effect stays separate.

A test should pin down that each effect gives the same pixels as before for a fixed input. It should also check that progress is reported in the same order: 0.2 for all four, and 0.7 in between for watercolour. Some end-to-end test files are also being touched around here, with shared PNG reading moved out; that doesn't affect this logic, but those tests are probably where pixel comparisons live.